When I compare the explorer against an earlier snapshot, the table has a change column, and rows that are gone show up greyed with their old size. But once I select an item I can't see its own before-and-after figures anywhere outside the table cell. I'd like the selected item's size then and now, plus the change, to appear in the path bar. The details side should also get a short readable line about it, such as that the item is new, gone, or grew from one size to another. When comparing stops, this information should disappear.

Right now, comparing against a snapshot only touches the table. ExplorerView::applyComparison hands the comparison to the table view model, switches the table into comparing mode and sets the comparison label. The selection drives the path bar and the details through the ExplorerModel, but only as a file via selectedDetailsFile. Nothing carries the selected row's SizeComparison, so the before and after sizes can't reach the path bar or the details panel.

My plan is to put the selected comparison on ExplorerModel as a value, selectedComparison, with its own change signal. ExplorerView then turns it into text for both places. The path bar gets a compact "Then … · Now … · change" string. The details content view gets a sentence that names the earlier snapshot through comparedLabel. Keeping the formatting inside ChangeText puts it next to the existing signedBytes and color helpers, so the views only show strings. The alternative is to have each view query the comparison model itself, but that would repeat the lookup and the formatting in two widgets. Whenever the comparison changes, applyComparison should clear the selection's comparison, so the stale figures go away and get read again with the new rows.

A few edge cases matter. A row that is gone has a before size but no after size, and a new item is the reverse, so the missing side needs a dash. The sentence should also switch wording between "New since", "Gone since" and the plain size-on-date form. A zero change should read as no change rather than as an empty string. In the path bar the figures need space at the trailing end, so arrange has to subtract their width before it folds the path segments. I'll cap that width at half the bar so the path itself never disappears.

In the Comparing test I want to pin down three things. First, selecting the "grew" row exposes before 100000 and after 900000 on the model. Second, the path bar's figures start with "Then " and the formatted old size, and the details line contains the signed change of 800000. Third, selecting "gone" gives a removed comparison and a details line starting with "Gone since ". After comparison.stop(), the details line should be hidden. The test reaches these through findChild on ExplorerPathBarView and through details()->comparisonLine(), so it needs those headers and QLabel.